The first page request waits while the engine builds its table of every text encoding it knows. This happens because the GBK default encoding is set before any page exists. The first navigation should go out promptly, and charset-less pages (the program's own pages included) must still read as GBK.

Today initEngineSettings sets GBK as the default text encoding on the global QWebSettings at the same moment it turns on the script settings and the switches. Every browser calls it before making its page. A frame made while that default is set makes the engine build its table of every encoding it knows. That work lands in front of the first request, which does not need it. I want to move the encoding into its own once-only call. The first navigation calls it right after its request is started, outside the StartAtOnce scope, so the request is already on its way and no content is decoded before the event loop turns. I also keep a zero-delay single-shot timer from initEngineSettings as a backstop.

Dropping the setting from init entirely would break a page the engine loads without going through Navigate, for example a script setting location.href. So the first turn of the event loop has to set it in any case. A test should pin down exactly that: in a process that never navigated, a GBK page loaded by script reads its title and text correctly. The header comment for initEngineSettings also needs to stop listing text encoding.